Today the program makes its own folder the current one, so projects are opened and saved in a folder the user never looks at. Once another dialog, such as an export, moves the current folder, the open and save dialogs start in the wrong place. Projects should instead live in a visible "Δημοπρασία" folder inside the user's documents folder. The main window's and the budget's dialogs should always start there. The project's file name should also show clearly.

Right now FormCreate sets ProgramFolder and makes it the current directory. The open and save dialogs then follow whatever the current folder happens to be, so projects end up among the program's own files. An export to another folder also leaves the next open dialog there. I will keep ProgramFolder for what the program keeps for itself. I will add a separate projects-folder source, which tests can redirect, and make that folder current. I will also set InitialDir on OpenDialog1 and SaveDialog1 explicitly, because relying on the current folder alone is exactly what breaks. The budget form's dialogs need the same InitialDir, so a budget sits beside its project.

Label24 moves into the status bar panel next to the title. Its width depends on the caption's measured width, so I call PlaceProjectName once Panel4 has its caption, and again whenever the panel resizes.

A test should check several things. The folder under the XDG documents directory is created on first start and becomes current. ProgramFolder stays unchanged. With the current folder moved elsewhere, the index still finds the project and the new-project open dialog still starts in the projects folder. The budget dialogs' InitialDir also points there.